The range errors from timecode arithmetic in FindTotalTC are built by gluing English fragments together around numbers and operator text. They cannot be translated, and the word order is fixed by the code. These errors should come out as translatable messages with placeholders, like the rest of the user-facing text in the project.

FindTotalTC throws ConversionError in two places. The Percent case throws when the rounded share of b is empty. The shared check after the switch throws when any operation gives no result. Both messages are assembled from numberText, std::to_string and OperatorText with literal English in between. A translator never sees a whole sentence, and cannot move the percentage or the operands. Elsewhere, errors such as InvalidInteger and ReplaceQuestion are moving to a UserMessage that holds an OMBREL_TEXT template under the "ombrel" context plus a list of string arguments. I am following that pattern rather than wrapping each fragment separately, so each error becomes one full sentence: "%1% of %2 is out of range!" and "%1 %2 %3 is out of range!".

The percent template is the tricky case. A literal percent sign follows the %1 placeholder, so I need to confirm that the substitution step probably reads only %1..%9 and leaves the trailing "%" alone. The operator symbol stays a runtime argument and is not translated. A test should throw both errors and check the template, its argument order, and the final rendered text, so the output matches the old English exactly.